The program has no configurable address for the BTB track-building tool's web site, so anything that wants to open or link to that tool has nowhere to get it from. It should be a program setting with a sensible default, overridable like the other server addresses.

Today ServerAddresses holds the game site, upload server, forum, local test server, developer paths and default password. Each has a settings key constant, and loadServerAddresses probably reads each one with a built-in fallback. The BTB tool's site is missing, so a menu entry or link to it would have to hard-code its address. That breaks the pattern that lets a profile redirect every server. I'll add a btbToolSite member next to the other addresses and a matching kBtbToolSiteKey of "BtbToolSite", then read it in the loader with a default.

One open question is whether to wrap the value in withTrailingSlash as the forum and local test server are. It is a site that gets opened, not a base that paths are joined onto, so I'll read it as it is stored, like the developer game path. Whoever opens the site still needs wiring; that is separate. A test should show that an empty store gives the default and that a stored BtbToolSite value is returned unchanged.